The main window opens far too small on a first start: with no window manager, its size comes from the menus alone. It also forgets any size the user gives it. It should start at a usable size that fits the screen, and later starts should restore the size the user left it at when closing.

At the moment the TfmPrincipal constructor builds the menus, starts the timer and registers itself, but it never sets a size. The window therefore falls back to the size hint of the menu bar, which gives a tiny window when there is no window manager to enlarge it. Nothing is saved when the window closes. I will resize the window in the constructor to a default of 1024 by 720, bounded by the primary screen's available geometry. After that I ask host::ui::Layouts to restore any saved geometry, and I save it from closeEvent. Using the shared Layouts store, not a separate settings path, keeps window state in one place that tests can redirect. A missing primary screen just leaves the default size in place.

The test points Layouts at a QTemporaryDir so the real settings are never touched. It checks that the window is at least 800 by 600 when shown, then resizes it to 900 by 650 and closes it through miSair, which probably ends in closeEvent. A second window must then come up at exactly that size. At the end the test resets the folder.